Going back through the history (Backspace, Alt+Left, Back in the context menu, or picking an entry in the history panel) reopens the previous page at its top. The reader loses the spot they had scrolled to. Each way back should return the page to where the reader left it. The saved history file should stay unchanged and keep only the commands, as now.

Today OpenChosenHistoryEntry and GoBackInHistory just call ProcessCommand with a copy of the entry. Loading a chapter resets the viewer, so the old scroll spot is gone. I want ProcessCommand to remember the viewer's current Position on the history before it loads anything. Then a single helper, ReopenHistoryEntry, used by every way back, reruns the entry. If the command succeeds, the helper asks History.PositionFromNewest(0) for the kept place and passes it to Browser->SetPosition. The copy of the string matters because showing an entry moves it within the list, so the reference could change under us. Routing all the ways back through one helper keeps them consistent, rather than fixing each caller.

The tricky case is when the page on screen is not the newest entry's page. That happens when a bare file name was loaded, or when the viewer followed a relative link to another page in its folder. Its scroll position must not be lent to a history entry. So I track NewestEntryShown. AddToHistory sets it. RunBareFileName and in-folder link clicks clear it. Both keeping and restoring a place check it. Tests should cover each way back landing at the left position, going forth landing at the top, a linked page lending no place, and the history file still holding only the plain commands.